The test SmallRowBandBatchesRunAsOnePart is flaky when the run is slow, for example under a sanitizer. It assumes every batch of small row bands runs entirely on the calling thread. The task system, however, may send a batch to the pool until it has learned the cost of the task class from a first run. When that happens the test fails even though the part counts and results are correct. The test should tolerate those early pool runs. It should still verify, once a batch does run on the caller, that the part count, coverage and per-pixel results are what the cases expect.

Today each case runs one batch of CTaskBandIncrement over a small image. The test then asserts directly that Run returned c.parts, that the atomic run counter and CTaskBandIncrement::alive both equal c.parts, and that a single part covers the image's RoD. It also requires tasks[0].thread to be the caller's thread and, after the scope ends, that every pixel equals 1. The trailing CTaskIncrement check likewise requires all four parts on the caller. Any one slow first run can break the thread assertions, and it can also change how the batch is cut. Either way the case fails.

The cause is that the decision to stay on the caller depends on a measured cost for the class. Before that cost is known, a slow first execution can make the next batch go to the pool. That is legitimate behaviour, not a defect, so the test has to accept it. The cleanest fix is to repeat the batch until it runs on the caller and only then judge it. Loosening the expectations would stop the test from checking the caller path it exists to check. Waiting for the cost to settle some other way would mean reaching into scheduler internals.

I plan to factor one batch into a lambda that returns a small Seen record holding ran, runs, alive, whole, once and onCaller. Everything except once is recorded inside the scope where the task array lives, because alive must be read before the tasks are destroyed. The alive == 0 check after the scope stays a direct EXPECT inside the lambda, since it must hold on every attempt. For onCaller I want more than the thread id, so I will also require GetRunTime() == 0 on every part that ran, taken as a sign that the part did not go through the pool. Whether a zero run time truly means the part ran inline is an inference I should confirm in the task array code. The loop runs the batch once, then up to 50 more times while onCaller is false. It asserts onCaller with the box size in the message, then compares the recorded values to the case.

Recording `whole` needs care. Before, it was checked only when c.parts == 1. Now I compare tasks[0]'s part to the RoD on every batch and expect whole to equal c.parts == 1. That also pins down that a multi-part cut never gives its first part the whole image. The pixel check becomes the boolean `once`, so on a caller-run batch it confirms each pixel was incremented exactly once.

The CTaskIncrement tail gets the same retry treatment. Up to 50 attempts each build a fresh task array and expect Run to return 4. I decide caller-vs-pool from tasks[3].GetRunTime() == 0, and only a caller run goes on to the thread checks, the last part's rect and the throw on index 4. A final EXPECT_TRUE(onCaller) makes sure we do not silently pass by never reaching the caller path. The image is reused across attempts, and since the tail makes no pixel assertions the leftover increments do not matter.

The bound of 50 attempts is arbitrary but generous. If the scheduler never settles on the caller, the test still fails loudly instead of looping forever. No other files should need to change for this. The test now pins down that a caller-run batch has the expected part count and run count. It also checks live tasks matching parts, whole-image coverage only for a single part, exactly-once coverage of every pixel, and that four parts are kept for an unrelated class.